On screens scaled above 100 %, the Vista-style buttons look blurry. The whole face, caption included, is painted at the button's own size and then stretched by the screen. The caption text is the worst of it.

Buttons should look sharp at any screen scale, including fractional ones such as 150 %. The body, border and focus ring should keep their exact pixel design, each design pixel simply covering more screen pixels. The caption and picture should be drawn at the screen's own resolution. At 100 % nothing should change, and a button moved to a screen of another density should redraw for it.

Today `Painter` takes `w` and `h` from `surface.width()` and `surface.height()`, and `redrawButton` paints the whole button in one pass: fill, body runs, focus ring, caption, border. The widget gives it a surface the size of the widget in logical pixels. On a denser screen Qt then stretches that image, so every edge, and the text most of all, comes out soft. The fix has two parts. The widget hands in a surface built at the screen's ratio and redraws it when that ratio changes. `redrawButton` has to cope with such a surface.

The obvious approach is to give `Painter` the larger surface and let it draw as it does now. That does not fit the way the face is built. The body, border and focus ring are laid down pixel by pixel through `setPixel` from fixed tables of offsets, keyed to a design at the button's own size. On a surface with more device pixels, those tables would probably land in the wrong places or cover only part of each design pixel. The opposite shortcut, drawing everything at 1x and scaling the result up, keeps the face right but leaves the caption blocky, which is the very complaint.

So I split the work. When `devicePixelRatio()` is 1, I keep the present single call, so 100 % output cannot move. Otherwise I paint the face alone onto a scratch image of the surface's device-independent size. For that, `redraw` gains a `withCaption` argument that defaults to true, and it covers both the no-background early return and the normal path. I then scale that image to the surface's device size with `Qt::FastTransformation`, so each design pixel becomes a clean block, and put the ratio back on the result, since the scratch image does not carry it. Last, I run `drawCaption` on the real surface, so it has to become public. Because a `QPainter` on a surface with a ratio already works in logical coordinates, `Painter` must take `w` and `h` from `deviceIndependentSize()`, rounded. That way the caption's measuring rectangle, centring and right margin stay in button units, and the text and picture rasterise at full resolution.

Fractional ratios need care. At 1.5 a 90 by 25 button becomes 135 by 38 device pixels once rounded. Its device-independent height is then not a whole number, hence the `qRound` and `toSize`. Nearest-neighbour scaling from 90 by 25 to 135 by 38 cannot be uniform, so some design pixels become one device pixel wide and others two. That is acceptable as long as the face colours come through unblended.

Elsewhere, the widget's `refresh` has to build its surface through a helper that applies `devicePixelRatioF()`. It must also rebuild the surface when the size or ratio differs, and `paintEvent` must redraw when the kept surface's ratio no longer matches the screen. The other hand-drawn images (help text, printer picture, margin diagram, sheet preview) get the same treatment so the window looks consistent. Drawing that used `image.rect()` as a logical rectangle has to use the logical size instead.

A test should render a Hot button with a caption at ratio 1 and at ratio 2. The 2x image should be 180 by 50 with ratio 2.0. At several face and border points, all four device pixels of each design pixel should equal the 1x colour. The 2x image should also differ from a plain blow-up of the 1x image in more than a handful of pixels, which shows that the caption really was drawn at full resolution. For ratio 1.5, the test should check the 135 by 38 size and that a corner face pixel still matches the 1x colour.